Opening a link from the About window does not reliably hand the exact address to the desktop opener. Addresses that contain characters such as semicolons, backticks, quotes, dollar signs or spaces can arrive altered or split into several pieces, or can be read as more than a plain address. I want the address passed to `xdg-open` verbatim, as one single argument, whatever characters it contains, and a test that proves this. The About window tests also repeat the same setup in every case, and I want that setup shared so new cases are cheap to add.

The About window tests each build their own `ImGuiHarness`, `FakeTextures`, context and `AboutWindowState`, then pass a lambda to `ui.frame` that calls `about_window` and, in most cases, `third_party_licenses_window`. One test already wraps that pair in a local `draw` lambda. Nothing in the file exercises `open_url` itself. The button test only checks what `FakeTextures` records in `fake.opened`, so the real path from an address to the system opener has no coverage. I need to look at how `open_url` builds its call. It probably assembles a command string for a shell, which would explain why unusual characters in an address do not reach the opener unchanged.

The fix in `open_url` is to start `xdg-open` directly with the address as its only argument and no shell in between, rather than adding quoting or escaping to a command string. Escaping is easy to get wrong for some character, and a direct argument vector removes the question entirely. That part lives in the source file. Here I add the test that pins it down.

The test installs a fake `xdg-open` in a temporary directory and puts that directory first on `PATH`, followed by `/usr/bin:/bin` so the script's `printf` and `mv` still resolve. The script writes the argument count and the first argument, separated by `|`, to the file named in `CORVANE_TEST_MARKER`. It writes to a `.tmp` file first and then moves it into place, so the test never reads a half-written record. The address mixes a semicolon, `$HOME`, an ampersand, backticks and double quotes. The expected record is `1|` followed by the address, byte for byte. A count other than 1, or any change to the text, means something split or rewrote the address on the way.

`open_url` probably detaches the child and returns before the child runs. The test therefore polls for the record file, up to 500 times with a 10 ms sleep. It restores `PATH` afterwards, falling back to an empty string if it was unset, so later tests see the usual environment. The script has to be executable, so I set `owner_all` permissions on it. The test depends on `env_get`/`env_set` and on the `test::TempDir`, `write` and `read_file` helpers from the test support header. I still need to check that these exist and behave as used, and add them if they do not. The test file needs `<chrono>`, `<filesystem>` and `<thread>` as well.

For the About tests, I turn the repeated setup into an `AboutWindowTest` fixture. Its `draw` method takes the images and defaults to `default_about_images()`. The context becomes a plain `WindowContext` member, because a `const auto` member is awkward in a fixture. The undecodable-icon test used to draw only `about_window`. With the shared `draw` it now also calls `third_party_licenses_window`, but `third_party_open` stays false there, so that should draw nothing and leave the upload counts unchanged. The licence-list test keeps its own `ui.frame` calls, because it passes a modified `AboutInfo`.

The `open_url` test sits in its own namespace block after the fixture tests, as a plain `TEST`, because it needs none of the ImGui setup. The existing assertions in the About tests stay as they are. Only the way frames are driven changes.